The idle measurement in this floor program only runs an unpaced clear-and-swap loop. That tells us how fast an empty frame spins, but not what a game costs while it sits idle at a steady frame rate, which is the figure we actually want to compare against. I want an optional third argument, an idle frame rate, so the idle period can instead draw the quad each frame and hold to that rate. Then idle_fps and idle_cores reflect realistic paced idle load. Leaving it out or passing 0 should keep today's unpaced behaviour.

Today main reads frames and idleSeconds from argv and then runs a loop until idleSeconds of wall time have passed. Each pass pumps events, clears, swaps and counts. Nothing is drawn and nothing waits, so idle_fps is as fast as the driver allows and idle_cores is close to a busy loop. Neither matches a game idling at a fixed rate. I'll read an optional argv[3] as idleRate and clamp it to at least 0 with std::max so a negative value means unpaced. I'll update the usage line and the idle_fps description in the header comment to match.

When idleRate is positive, each pass draws the quad with the existing DrawQuad(texture) and calls glFinish so the GPU work is really done. It then sleeps with usleep until the frame's deadline, computed as w0 + (count + 1) / idleRate. I considered relying on the swap interval for pacing, but it is not honoured everywhere, so a sleep is more predictable. Deadlines taken from the loop's start time, rather than from the last frame, keep drift from building up. If a frame runs late, the check next > now skips the sleep, so the loop catches up instead of passing a negative duration. unistd.h has to be included for usleep.

The idle period still ends on wall time, so the last sleep can overshoot idleSeconds by up to one frame. That is probably acceptable for these averages. To check it, run with a modest rate such as 60 over a few seconds. idle_fps should land near the requested rate, idle_cores should drop well below the unpaced figure, and omitting the argument should give the same kind of numbers as before.